The wide-design benchmark judges per-block save cost against the 300-field case using only the median of a few rounds. On a noisy machine that one ratio swings enough that the "at most 1.5x" goal looks met or missed by chance. The benchmark should take more samples and report a less noise-prone comparison as well, so the verdict can be trusted.

Right now the wide-design section builds three designs with 30000 blocks each and different field counts. It runs 7 rounds of SaveOnce over them, interleaved per round. Then it prints one ratio per design: the median save time divided by the median for the first design. Seven samples is a thin base for a median when background load moves individual saves around. That ratio is the number people check against the 1.5x goal, so it needs to hold steady.

I'll raise the round count to 11. Interleaving the designs within each round stays as it is, so drift hits all three alike. I'll also give Timing a Fastest() accessor, the minimum of saves via std::min_element, which needs <algorithm>. The minimum is the run least touched by interference, so printing the fastest-save ratio beside the median gives a second view on the same line, and the goal wording stays. Fastest() dereferences min_element, so saves must not be empty. That holds here because every timing is filled by SaveOnce in each round before it is read.